Reading a whole subtree from a store, which connection listings rely on, reads the store again on every call, even when nothing has changed since the last read. Listing the same connections twice costs as much as the first time. We want a repeated read of an unchanged store to be cheap. The rule must hold without exception: any change must appear in the next read. That covers a write through the same connection, a committed or rolled-back transaction, and another process's write or delete. A stale tree is far worse than a slow one, so tests must prove freshness.

Today `HiveStore::read_tree` resets its output and opens the store. Outside a transaction it begins a read transaction of its own, then walks the rows below the key. Every call does the full walk, however recently the same subtree was read. `read_stored_tree` then nests those rows into an `OmraRegistryTree` and moves names and data out of the vector it owns. Repeated listings over many connections pay for the walk each time, which is the cost I want to remove for an unchanged store.

I plan to keep the last tree read per store, as a shared, immutable vector of `TreeKey`, and hand it out again only when I can prove the store is unchanged. The proof has two halves. `PRAGMA data_version` changes when another connection, in this process or another, commits to the file, but it does not change for this connection's own writes. `sqlite3_total_changes64` counts this connection's own changes. The cache entry is reused only when the id, the data version and the change count all match. A file timestamp or a process-local generation counter would be weaker: the first is coarse, and the second is blind to other processes. The version must be read inside the read transaction, so that it describes the snapshot the walk would see.

Because the vector is shared, nesting can no longer move out of it. `nest` has to take it by const reference and copy the names and data. `HiveStore::close` has to drop the cache so a reopened file never serves an old tree. The header comment on `OmraRegistryTree` should say that the last subtree is kept and given again until any write, from this process or another, changes the store. A benchmark beside the existing listing one should rewrite one value between listings, so the cost after a change stays visible. The connection is also opened with `SQLITE_OPEN_NOMUTEX`, since every call already reaches a store under the registry's lock. I should still check that this holds on every path.

The edge cases I worry about are mostly transactions. Their connections are reused, so a read transaction may fill the cache, then a write transaction on the same connection reads its own uncommitted write and rolls back. A rolled-back write still raised the change count, so the next read misses the cache and re-reads. It should equal the tree from before, which is correct either way. Reads inside a transaction should also stay within its snapshot. The empty-hive case, where there is no file yet, builds its single root key fresh and needs no caching.

The test must first create a situation where the cache is actually populated. Each step therefore reads the tree twice and checks that the second read matches the first. Then it applies a change and compares the next whole read with `read_by_calls`, which walks the store call by call and cannot be fooled by a kept copy. The steps cover a write through the same handle, a transaction that reads, creates `Added` and commits, and the rollback sequence ending in a read transaction that must equal the kept tree.

For another process I fork a child. The child opens `Conn`, rewrites `server`, deletes `Added` and reports success through `_exit`. The parent waits, asserts a clean exit, and checks that `[Added]` is gone and that the child's value shows up. That last case covers data_version across processes, which the in-process steps cannot reach.